Multi-line library messages are flattened onto one line in two places, and the two places disagree. Read and write errors join the lines with "; ", trim trailing separators, and print "the library gave no reason" when the library said nothing. Per-frame failure messages only turn newlines and carriage returns into spaces, which leaves doubled spaces, trailing blanks and possibly an empty reason. Every error should be flattened the same way so the output reads consistently, and a failure with no message should still say so rather than trail off.

In this file `oneLine` walks the text and replaces each run of line breaks with "; ", unless the output is empty or already ends in a space. It then strips trailing spaces and semicolons. If nothing is left, it returns the `silent` text, which defaults to "the library gave no reason". The comment notes why that fallback matters: some readers and writers fail without a word, such as OpenImageIO's DPX reader on a cut-off file. The other file has its own `oneLine`, which only swaps '\n' and '\r' for spaces. So a frame failure and a read failure built from the same library text come out differently, and the frame path never gets a fallback.

I want one flattening routine that both files use, so I'm removing both local copies. The shared one probably belongs in a common header next to other error helpers; I'll confirm where. I'm giving it the joining and trimming behaviour from this file, since that reads better than bare spaces. I'm not giving it the built-in default, because the fallback wording only fits when the text came from a library. Here I keep that wording as `kNoReason` and pass it at every call: both `ImageOutput::create` failures, the `ImageInput::open` failure in `openInput`, and the message handed to `naming` in `writePagesReplacing`. A frame message that is empty for some other reason can then get wording that suits it.

Without the default argument, every caller in the other file has to pass a second argument, so I need to check each use there. Each one needs a fallback that fits what failed. Any other file that kept a private copy of this helper should probably go the same way. `proxy.failure()` does not go through `oneLine` today, and I'm leaving it alone.

A test should pin the shared behaviour. "a\nb" gives "a; b", and "a\r\nb" also gives "a; b" rather than a doubled separator. Text ending in a newline or with trailing spaces comes back without a dangling "; ". Empty text, or text that is only newlines, returns the fallback passed in. A frame failure whose library message spans lines should now show the "; " form.